When a server stops answering, the watch panel shows no sign of it. The servers line only gives each server's name and the age of its last event, so an unreachable server looks the same as a quiet one. Its NEs' figures stay in the table as if they were current. I want the panel to say clearly whether the figures are live. The title should name the servers that are unreachable, the servers line should give each server's state, and the rows from an unreachable server should be dimmed. Someone watching must not take stale counts for live ones.

Today Panel::draw builds each PanelServer inline. The text is the name plus either formatAge of the time since the last event or "no event yet". A server counts as late when it has been seen and that age passes WatchStats::LATE. The verify text and drift flag come along with it. Nothing there looks at whether the server still answers. The liveness state is already available through serverState, which returns UNCHECKED, UP, QUIET or UNREACHABLE, and the server records carry since and answered times. The panel simply never uses them. So a server that has gone down only looks "late", and its NEs' rows look normal.

I'll move the per-server text into a free function, panelServer, that switches on serverState. UNCHECKED keeps the old "NAME AGE" text and the late flag, so nothing changes when no liveness check runs. UP and QUIET show the state name and "last event …" or "no event yet". UNREACHABLE shows the clock time it went down and the clock time its data dates from. If answered was never set, meaning its time_since_epoch is zero, it says "data as of its start" rather than printing a zero time. That case also sets the unreachable flag. Pulling this out of draw means I can test it without curses. I'll do the same for healthText, which builds the title suffix from a std::set. The set keeps the names sorted and unique, so the message is stable and picks "is" or "are" by count.

Other parts have to change too. PanelFrame gets health, stale and a pointer to the unreachable set. The pointer refers to a local in draw, so it is only valid while that frame is being rendered, and the layout code must not keep it. The layout code colours the title as a warning when the figures are stale, treats an unreachable server as a reason to warn on the servers line, and dims list rows whose server is in the set. For that, ViewStatus and NeSummary need to carry the server each NE came from. The view's union takes the latest server, so the dimming follows the node's most recent source. ScreenLine gets a STALE style, and draw maps it to A_DIM. A selected row still shows as selected, because selection overrides stale.

Tests should pin down the following. panelServer for each state, including the "its start" fallback and the unchanged UNCHECKED text and late flag. healthText returning "live" for an empty set, singular wording for one server, and comma-joined names with "are" for two. And in the layout, that only rows of unreachable servers are dimmed and that a selected stale row still shows as selected.